The little pixel helpers that pull red, green, blue and alpha out of a packed 32-bit pixel, sum the colour bytes, hold values to a byte and build a pixel back are copied privately into more than one picture source file. The screen-effects code also keeps its own range-clamp helper. The copies can drift apart, and a fix made in one will quietly miss the others. I want every picture source file to share a single definition of these pixel-byte operations, with the generic clamping left to the standard library, and no change in what any effect draws.

Today the screen-effects file opens with an anonymous namespace holding blueOf, greenOf, redOf, alphaOf, sumOf, limitByte, makePixel and clampTo. The picture-processing file next to it has the same byte accessors, limitByte and makePixel, plus a withAlpha that replaces the top byte with a clamped alpha. The helpers the two sets share are word for word alike. That is the whole problem: nothing is broken yet, but there are two sources of truth for how a pixel is laid out, blue in the low byte and alpha in the high byte.

I plan to move these helpers into one shared header and include it from both files. I will drop clampTo and use std::clamp instead of moving it into the shared header, because it has nothing to do with pixels and the standard version does the same job for ints. The header probably needs to declare everything inline so that it can be included in several translation units. I also still need to check that the build already targets C++17 for std::clamp, and to include <algorithm>. std::clamp needs the low bound to be no greater than the high one. The calls use 0 to 64 and 0 to the frame dimension minus one, which holds as long as the frame has a positive size.

In lineReveal the new alpha is written by masking off the top byte and shifting a in by hand. That is exactly what withAlpha does, so I can call withAlpha there too. The one difference is that withAlpha clamps alpha to a byte first. Here a is the smaller of the pixel's own alpha and its average brightness, so it is always in 0 to 255 and the result stays the same. I should still check whether any other file keeps its own copy of these helpers. If it does, it can include the header as well, and then it must not also define the same names.

A test should check that behaviour does not change. For lineReveal, the alpha of the reveal-line slot should still equal the smaller of the original alpha and sumOf divided by 3. For overlayOnBright, levels below 0 or above 64 should act like 0 and 64. For clearAlphaRect, rectangles that start or end off-screen should be cut to the frame edges. The shared helpers themselves should round-trip: makePixel of the four byte accessors should give back the same pixel.